On weak stations, whose RDS sits barely above the noise, the soft-decision block repair recovers too few blocks. Each bit's reliability is just the smaller of its two symbols' magnitudes, which is not a probability. The block corrector cannot use it to weigh one explanation of a bad syndrome against another, or to know when a repair is safe. The demodulator should give the corrector each symbol's log-likelihood ratio, so that weak signals keep most of their groups without repairs ever making up blocks that were not sent. It should also start working soon after a retune.

Today the demodulator decodes differentially. It hands the corrector a bit with reliability min(|soft|, |previousSoft|), meaning a bit is as sure as the weaker of its two symbols. That is a unitless magnitude, so it only ranks bits. The corrector is moving to a symbol-based repair. It picks the likeliest flip of one or two symbols and accepts it only if it holds a large share of the likelihood of every explanation. That comparison needs a real ln(P(right)/P(wrong)) for the symbol that ends each bit. The corrector tracks the symbol before a bit on its own, so I pass only this symbol's value.

For ±a in Gaussian noise, the LLR of a sample x is 2a|x|/σ². I can estimate a and σ² from the symbols themselves. E[x²] = a²+σ² and E[x⁴] = a⁴+6a²σ²+3σ⁴, so a⁴ = (3m2² − m4)/2. I could reuse the existing magnitude and square trackers (mean |x| and mean x²). But the fourth-moment estimator needs no assumption about how |x| is distributed, and it gives a² directly. I keep running moment2 and moment4 and reset them in Reset with the other state. A fixed smoothing of 0.0005 would take thousands of symbols to settle after a retune. So I average uniformly over the symbols seen so far, with smoothing 1/n, until n reaches 2000 (1/0.0005), and then switch to exponential smoothing.

There are edge cases. Noisy moments can make 3m2² − m4 negative, so I clamp it at zero, which leaves a² at 0 and the reliability at 0. The variance is floored at 1e-4·m2 so a clean signal cannot divide by nearly zero. If it still comes out zero, which happens only while every symbol so far has been zero, the reliability is 0, meaning "nothing known". A test should run a weak station (about −1 dB SNR) and require that at least nine in ten sent groups arrive whole as A–D runs, and that every whole group received matches one that was sent.